The terminal server code makes its broker GET request by driving libcurl directly. It sets the proxy bypass, the timeouts, the user agent and the reply discarding itself, and it does its own one-time global curl initialisation. The project now has a shared HTTP client and a central network startup. This file is the odd one out, with transport details that are duplicated and that can drift from the rest. The broker call should go through the shared client and behave the same as before: a direct loopback connection, short timeouts, and a true or false result.

Right now `BrokerHttpGet` builds its own `CURL` handle. It guards `curl_global_init` with a local `once_flag` and sets GET. It turns the proxy off with an empty `CURLOPT_PROXY` and `NOPROXY "*"`. It sets `NOSIGNAL`, a 2000 ms connect timeout and a 4000 ms total timeout, the `SERVER_IDENTIFICATION` user agent, and a write callback, `DiscardReply`, that throws the body away. It returns true only on `CURLE_OK`. Other callers go through `HTTPClient`, so this is a second, separate path into libcurl with its own setup.

I plan to replace the body with an `HTTPClient` that has no settings applied: set the URL, call `Get` with a throwaway header string and body vector, and return the result. The new client code has a comment saying zero timeouts, which is the default, mean a short connect limit and a short total limit, using the same 2000 and 4000 values. That keeps the timeout behaviour the same. I am not going to add a special constructor or flags for this one caller, because the default already fits. The curl global init moves to `StartNetwork`, so the local `once_flag`, `DiscardReply`, the timeout constants and the `curl/curl.h` include all go. Taking the body into a vector costs a little memory, but broker replies are small, and the client caps responses anyway.

There are points I still need to check. Does a settings-free `HTTPClient` really skip any configured proxy, as `NOPROXY "*"` did? Does it still send the same user agent? Does `Get` return false on transport failure, or also on HTTP error statuses? The old code treated any HTTP response as success. `StartNetwork` must run before the terminal server makes its first broker call, or curl stays uninitialised. That ordering probably holds through app startup, but I need to confirm it.

A test should point `BrokerHttpGet` at a local server, check that a reachable URL returns true and an unreachable port returns false, and check that a proxy in the environment is not used.